There are two copies of the same code for filling a program's text buffer from a longer string. One lives in the Windows program-text helpers and the other is a separate device-name copier in the non-Windows MIDI output. Both cut at a CP932 character boundary and terminate. They should be one shared routine that every system's build can use, so the behaviour cannot drift between platforms.

Right now copy_program_name in the Windows program_text code walks the string with cp932_char_length. It stops before any character whose end would reach the buffer size, then copies and adds a terminator. It returns whether the whole string fitted, and gives false for a zero size. The MIDI port code has copy_device_name, which does the same loop against MAXPNAMELEN but returns nothing. The cut logic already depends only on cp932_char_length, which sits in the header-only cp932 header that every build includes. So the shared version belongs there as an inline function, and that header needs <cstring> for memcpy. Keeping it in the Windows-only file would leave the other build duplicating it.

I'll drop copy_program_name from the program_text header and source. Every Windows caller switches to the new function: the open-file dialog, drag_query_file, module_file_name, profile_string and the device caps. The MIDI caps path passes sizeof szPname and keeps calling file_name_for_program first. A test should pin a double-byte character that straddles the limit, an exact fit of size minus one bytes, and a zero size.